The scan tests can only run against the real filesystem. RecoverBase and Scan::Prepare give no way to hand them another environment. So a test cannot inject I/O failures or odd file states into recovery and scanning. The test helper should be able to run a whole scan against a chosen environment, and existing callers should stay unchanged.

The test helper RunScan creates the base folder and calls RecoverBase(base). It then calls Scan::Prepare(base, mask, state) and runs the scan with the observer. Underneath, Prepare, recovery, locking, loading and the commit all take the Env they are given. The scan code, for example, checks for a folder with env.Stat. The scan interfaces now take an Env& that defaults to Env::Default(), and Scan::Impl keeps the pointer for use during Run. The helper should thread that through too. I'll add a trailing Env& parameter to RunScan, default it to Env::Default() so every existing test call compiles unchanged, and pass it to both RecoverBase and Prepare.

The header include changes from platform/paths.h to platform/env.h, because Env is what the helper now names. The helper does not build its own Env or wrap the observer. Failure injection belongs to whichever Env a test passes in.

Tests should pin down two things. First, a scan run with the default Env still gives the same results. Second, a failing Env passed to RunScan actually reaches recovery and Prepare, for instance by making one of them throw IoError.